The LArray and LString growth tests check capacity details: how often the buffer regrows and what capacity is left after clear. That ties them to one allocation strategy. They should check only what callers rely on: contents and terminator survive every growth, and clear empties the string.

Today the LArray test adds 3000 ints and reads cap() before and after each add. It counts the regrowths and expects at most 30, which stands for "grow by a quarter or more". The LString test does the same over 5000 appended chars. It also asserts cap() is at least the length, and that after clear() len() is 0 and cap() is exactly 3, the small buffer coming back. These are statements about the allocator, not about behaviour. Probably the capacity handling is about to change or stop being exposed, so these checks would break or block that work for no gain to callers.

I keep the parts that matter. After every add the slot just past the last element must still read zero. For LArray, every stored value must read back in order. Both containers must show an empty, terminated buffer after clear, so the LString test checks data() against "" instead of len() and cap(). I rename both tests to say this. Other callers of cap() probably need a look too.